The Concat tool page does not treat its output path the way the other tool pages do. A path typed into the save field is ignored, and the page reports "请选择保存路径" until a file is picked in the save dialog. On a session with no desktop environment, where the platform offers no save dialog of its own, no dialog appears at all, so nothing can be picked.

The save dialog should appear inside the main window there. The chosen file should show in the field and be used, even when its name has blanks, "%" or Chinese characters. A path typed over the field should be used exactly as it stands.

Today the fixture's save_as never opens a dialog. It calls the button's selectFile method through QMetaObject::invokeMethod and lets that signal stand in for the user's choice. The comment gives the reason: the toolkit's save dialog opens no window offscreen. The Concat test also pins the old behaviour. It types "typed.csv" into saveField, expects an empty dataPath and the "请选择保存路径" reply, then checks that typed.csv was never written. So the test guards the very behaviour I want to remove, and it does not exercise the dialog at all.

The offscreen platform behaves like a session without a desktop environment: neither has a native dialog. A real user there would press "选 取" and see nothing. So the dialog has to be a Qt Quick one, drawn inside the main window.

Given that, the test should stop calling into the button and drive the dialog as a person would. It clicks the button and waits for the dialog's visible property. It finds the "fileNameTextField" item under window_->contentItem(), which also confirms the dialog sits in the main window and not in a window of its own. It opens the path bar with Ctrl+L, selects all with Ctrl+A, types the parent folder and presses Return. It waits until currentFolder equals QUrl::fromLocalFile of that folder, types the file name, and clicks the button whose text is "确定". To reach the dialog, the button needs a saveDialog property exposing the dialog object. The QML side probably needs that property added, and it needs a look. Before any shortcut I call requestActivate and qWaitForWindowActive, because shortcuts only act in the active window, and a picker window that has just closed can leave no window active. An optional picture name lets me render the filled-in dialog as tool_concat_save_dialog before confirming.

I pick the file name "合并 %.csv" on purpose: a blank, a percent sign and Chinese characters together. Qt Quick's dialog hands over its choice as an encoded path, so a "%" could easily come back as "%25", or a doubled escape could be decoded away. The path helpers that turn URLs into local paths and back must keep such a name intact both ways. The test checks this end to end. The saveField text must equal the native path string, dataPath must equal it too, and the merged CSV must be readable at exactly that path.

The second half of the test reverses the old expectation. I click saveField, reactivate the window, select all and type dir_/typed.csv. dataPath must then carry that string, submit must answer "数据合并处理完成!", and typed.csv must contain the three merged rows. This matches the other tool pages, where the field is the source of truth and the dialog only fills it in.

Beyond the test, the Concat page has to bind its output argument to the field's text and stop holding it empty until a dialog choice arrives. The picker button has to put its chosen path into the field in the platform's separators. Where the platform offers no native dialog, the dialog itself must render as a Qt Quick item in the main window. I still need to check how the page wires these together.